The start-up benchmark times the entry and list runs by issuing their command in the very turn of the event loop after the main window first paints. No user acts that fast. The figure therefore includes start-up work that normally finishes before a person could click, such as activation and the deferred whole-file check. The command should come the way a user's would, so the timings reflect what people actually wait for.

Right now, when the filter sees the main window's first paint in an entry or list run, it posts startWindow with a zero delay. That means the command runs straight after the paint and competes with whatever the application still does after its first paint. The application's own code posts the whole-file check (CheckDatabaseWhenIdle) to run after the window has been painted, with a later fallback. The benchmark's command can therefore land before or beside that check, and before the window is activated, which a real user never sees. The measured time mixes the command with start-up leftovers, and it probably varies with where the command falls against the check.

I'll put a step in between. It polls FRM022XMni->Activated() every 10 ms until it returns true, then waits a fixed user pause of 300 ms before calling startWindow. I considered hooking the application's post-paint helper directly, but the benchmark should model a user and not depend on internals. An activation poll plus a plausible human delay is closer to what I want to describe. One edge case: if the window never activates, for example offscreen, the poll would loop forever. I still need to check that Activated becomes true under Xvfb and offscreen. The header comment also has to say that the command now comes after activation and a pause. The figures to check are that the entry and list times no longer include the whole-file check, and that the open-time reading stays unaffected.